Every screen styles its title label by copying the same four lines: it takes the label's font, scales the point size by 1.3, sets it bold and applies it back. Headings should look the same across all screens, and a change to that look should only need making in one place.

Right now BaseCalculatorView::setUpTexts styles Label1 by hand. It reads the label's font, multiplies pointSizeF by 1.3, sets bold and writes the font back. CoordinateView, AttitudeView, AreaView, StatisticsView, ForwardView, VariableEditorView, ModuleMenuView, TransformView, AngleScreenView and RegressionView all repeat that block. I am pulling it into one shared helper, setHeadingFont, that takes the label, and each view will include views/heading_font.h. A base-class method is not an option, because the views have no common base class. RegressionView builds its title QLabel in code rather than through ui_, so the helper has to accept a plain QLabel pointer.

The result must stay identical: scaled from the label's current font, not a fixed size, with the same 1.3 factor and bold. I am also dropping setBold from WelcomeView's large label and font-weight from the ButtonTestView stylesheet. A test should check that a heading comes out at 1.3 times its starting point size and bold.